The DB2 parser needs to know which function names may take a window of rows (an OVER clause). These are the column functions and, from 7.1 on, the ranking and numbering functions. At the moment nothing answers this, so windowed calls can't be told apart from ordinary ones.

The lookahead namespace holds token-window predicates such as isSuperGroupAhead, isForBitDataAhead and isDistinctTypeNameStart. Each of these reads several tokens. The question I need answered is narrower. Given the keyword that names a function, can a call to it run over a window? That depends only on the token type and not on any context. So I'll write a plain switch over int, not another TokenWindow predicate. The parser class gets a static wrapper, since no token state is involved. The header comment records which functions count.

The list covers AVG, MAX_, MIN_, SUM, STDDEV, VAR and VARIANCE, COUNT and COUNT_BIG, and GROUPING. It also covers CORR and CORRELATION, COVAR and COVARIANCE, and every REGR_* variant, including both ICPT and INTERCEPT. Last come the ranking and numbering functions RANK, DENSE_RANK, DENSERANK, ROW_NUMBER and ROWNUMBER. The spelling pairs have to stay together. Scalar functions and ordinary identifiers must return false.

A test should check each listed keyword returns true. It should also check that some non-listed keyword returns false. The call site that consults this before parsing OVER probably still needs a look.